Today a number setting can only show its zero as "Off", but some settings need another word for zero, such as "All". Choice settings always list every entry they have a text for, even when the model or a neighbouring setting allows only some of them. A typed value that happens to change other settings does so silently. The window, paste, command line and fleet units should all commit a value the same way. They should show any word for zero, offer only what the document allows, and report what else changed. Re-entering the value already stored should leave the document untouched.

Right now a SettingRow has a bool offAtZero, and NumberShown and StoredOf hard-code "Off" and its Chinese form for it. Choices come straight from `choices`, so every door offers and accepts the full list whatever the document is. Flags are a separate case in StoredOf with their own On/Off/1/0 matching. setFromText returns only a refusal, so a caller cannot tell what a commit did. The command line clears s.onMessage and stays silent about side effects.

I'm replacing offAtZero with a LangText zeroWord. An empty zeroWord means zero is an ordinary number. HasZeroWord answers the question for callers. Where the defaults table still sets offAtZero, Stored maps it to OffWord. For the offered entries I'm adding an optional `offers` function taking the row and the session, plus OfferedChoices, which falls back to all of `choices`. I prefer this to filtering `choices` in place, because `choices` has to keep every text so that stored values still display. Flags then become a two-entry list, FlagChoices, and parse through the same OfferedChoices path, with a bare "0" or "1" still accepted.

The commit itself becomes commitText, which returns a CommitResult. That holds either a refusal and no changes, or a list of Change records with key, before and after, with the committed key first. Shown values are in the session's language. AlsoChangedText formats the other keys for messages. setFromText stays as a thin wrapper returning only the refusal, so existing callers keep working. The window binder, the CLI set command and the fleet units should all go through commitText. I'll check that each one really does. The CLI should collect the also-changed lines. A refusal's rule should list the offered entries rather than the whole `choices`, via RuleFor. The keys --json output needs values from OfferedChoices and the zero word. A number's minimum should start one step on when it has a zero word.

Edge cases I have to handle:
- A value equal to what is already stored must change no byte and report no changes.
- A choice valid in `choices` but not offered for this document must be refused.
- Zero words must match in both languages.

Tests should cover a number row with "All" as its zero word in display and parsing, and refusal of a non-offered choice with the offered list in the rule text. They should check that a commit touching a neighbour reports it after the committed key, and that an idempotent commit leaves the image unchanged.